Large modules cannot be analysed today. A measured 60-cell module of about 13.5 A is refused on import with "Current-Voltage data not valid (Please verify the ASCII file content)." because any current beyond 10 A is treated as bad data. A file holding a forward sweep followed by a reverse sweep is awkward too, since the voltages turn back. Such modules should import and fit from Guess alone, with the current range widened to fit the data and the log saying so. The old 10 A check should stay available on request. For two-sweep files, the user should be able to pick either sweep (`--sweep` on the command line), and the log should say which rows were used.

Right now the batch analysis, through RunAnalysis, refuses any file whose currents go past a fixed 10 A. A new document's current range, held in fit.extra[2] and extra[3], is -10 to 10 A. That range matters for fitting as well as import. In model 83, the two-diode model with cells, an ISC above the range is probably treated as 0, and the command-line test of `model --id 83` expects exactly that. So lifting the import check alone is not enough. A 13.5 A module has to come with a range that reaches its ISC, or Guess and the fit work against a model that gives no current.

My plan is to let the range follow the data rather than raise one constant. The test module stops once the current would pass 16 A, and I expect the range to become -20 to 20 A. I will pin the log line "The currents exceed the current range: the range is now -20 to 20 A." exactly, because that is what tells a user the document changed. The earlier behaviour stays as an option: with currentLimit set to 10, the same module is refused with the old message. With that limit, the example cell, whose currents stay within 10 A, keeps -10 to 10 and its log mentions no current range at all. This shows the widening happens only when it is needed.

For the module test I want realistic data rather than a perfect curve. I will generate it from ml_model_value with ML_MODEL_TWO_DIODE_ALL for a 60-cell module at 298.15 K, with ISC 13.5, RP 300, IS1 5e-10, n1 1.1, IS2 0 and RS 0.3. The sweep has at most 120 points from -1 V to past VOC, with 5 mA of Gaussian noise from a fixed seed so runs repeat. Because the data are noisy, the checks are statistical. The RMSE must fall between 0.8 and 1.1 times the noise. ISC, n1 and RS must sit within three standard errors of the truth, with a tiny floor added for zero errors. The figures' ISC must be within 0.01 of 13.5. The test should also require that the fit converged, that there is no failure text, and that the result ends in "OK.".

For two-sweep files, I build a loop from the example cell's model curve: 30 points forward, then back down with the turning point left out, so the reverse sweep has 29 rows. Each reverse row is 5 mA higher, mimicking hysteresis. Running it with sweep 1 and then sweep 2, the result should report two sweeps, the sweep chosen, and 30 or 29 points used. The log should name the rows precisely: rows 1 to 30 forward, or rows 31 to 59 reverse. The fitted photocurrent should be 0.76 for the forward sweep and 0.755 for the reverse, since adding 5 mA to a negative photocurrent lowers its size.

The edge cases I care about are these. The shared turning point must not be counted twice. The row numbers in the message must count data rows, not the header. A file that merely has voltages out of order must still be refused as before; the command-line import test keeps that case. A module file must be cut before its currents run away past VOC, so the range stays sensible.

Other pieces have to move with this. The command-line import needs `--current-limit` and `--sweep`, and it must reject a sweep of 3 or a limit of 0 or "ten" as usage errors. The refused-files case there has to use a current far beyond any limit instead of 11 A. The IV calculation dialog must accept ISC above 10 A while still refusing a negative one or a huge one, and it must widen the range itself. Compute must write the widened range into the fit record.